Today the settings dialog reads and writes "zak.set" only in the current directory. In a computer lab that does not work: an administrator cannot set the font size, password lock or working directory once for every machine and user. A student who starts the program somewhere else sees no settings at all. The program should also look for the file in the user's own config folder and in the system config folders (by default /etc/xdg/zak). Saving must never overwrite a file it cannot write, such as the administrator's. The changes should then land in the user's own file.

Right now EinstellungenLaden calls OpenRead on kSettingsFileName, a path relative to the current directory. When it fails, the password is cleared and the other settings stay as they are. EinstellungenSpeichern does OpenWrite on the same name and returns false if that fails. There is one place to look, so a lab-wide file has nowhere to live. I'll follow the XDG layout. The search order is the current folder's zak.set first, so existing setups keep working. Next comes the user's $XDG_CONFIG_HOME/zak/zak.set, falling back to ~/.config when the variable is unset or relative. Last comes zak/zak.set in each absolute entry of $XDG_CONFIG_DIRS, defaulting to /etc/xdg. Relative entries are skipped, as the spec requires. All paths are absolute, so they can be compared and reported.

The dialog needs to remember which file it read, so FFileName becomes state exposed through FileName(). On save I try the file that was read, then the user's own file. I don't just always write the user file: a teacher's writable file in the working folder should keep getting the changes. I also write back to a file read in /etc/xdg when it can be written; only when it cannot, as is usual, does the user's own file get the changes. The user's config directory may not exist yet, so I create it with std::filesystem::create_directories. A failure there is reported via SystemErrorReason. I keep the last path tried and its error, FTriedFileName and FSaveError, so the OK handler's message can name the right file. The writing itself moves into WriteFile(path).

Tests must not pick up the machine's real config. The temporary-directory helper therefore has to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS inside itself and restore them afterwards. File() in the settings tests should read dialog.FileName(). The tests should pin down several things. Precedence across all the places must hold, including an empty and a relative entry. A writable system file read is written again. A file that cannot be written, even by root, is left byte-for-byte unchanged while the user's file takes the settings. A symlink to /proc/version can stand in for that file. The existing unwritable case also needs a directory placed where the user file would go.